On Linux, the plugin editor makes keyboard and mouse input feel laggy. The periodic check that caps the window size to the display seems to delay input events until some later event arrives. Input should respond immediately while the size capping keeps working.

capSizeToDisplay bails out early unless the editor has a constrainer, isShowing() is true and it has a positive width. It apparently runs on every tick. On X11, isShowing() asks the peer whether the window is minimised, which costs an X server round trip. Xlib reads any pending input events into its own queue during that round trip. JUCE's event loop waits on the connection's file descriptor, so it doesn't notice those queued events until something else wakes it. That is the lag.

I'll keep the same meaning without touching the server. Having a peer stands in for being on a window, and walking up the parent chain checking isVisible() on each component covers visibility. The one thing I give up is the minimised check. That probably doesn't matter for capping the size. I'll leave a comment explaining why isShowing() is avoided, so nobody brings it back. A test should check that the cap still applies when the editor is visible on a peer, and that the function returns early when it has no peer or when any ancestor is hidden.